When a large supplier import ends, the final commit or rollback runs on the window's thread. Writing and flushing a big transaction takes seconds, and the window freezes for that long. This happens on success, when the user stops the import, and when a file is refused after some rows were already stored. The transaction's end should run while the window keeps handling its events.

Today Database::commit() and Database::rollback() call sqlite3_exec for COMMIT or ROLLBACK directly on the calling thread. The import runs its reading while events keep flowing, but then calls conclude(), which calls transaction.commit(). That commit blocks the event loop for however long SQLite needs to write and flush. The stop path returns and leaves the rollback to Transaction's destructor, which also runs on this thread. I'll add overloads of commit and rollback that take an EngineWork runner. Only the sqlite3_exec call, and the reading of its error code after a failure, go to the runner, so the importer can pass ImportPump::runWhileEventsRun. The connection's state, meaning m_transactionDepth, the error code check, committedAfterAll and throwError, stays on the caller's thread after the runner returns, so nothing else observes a half-ended transaction.

Nested depth or an empty runner falls back to the plain versions. Transaction::rollback(run) marks m_done first so the destructor doesn't roll back twice. conclude() gains a defaulted runner. A refused file needs an explicit rollback(elsewhere) afterwards. The test should hook the journal deletion, check that it happens on another thread, and check that a timer on the window's thread fires meanwhile. It should cover all three endings: commit, stop and late refusal.